The screenshot set for the message box lacks the two new questions: the one asked when another running Lexomat window has the library open, and the one asked when a save would overwrite what another program changed. Both should be captured so their layout and wording can be reviewed.

This file registers named screenshots of frm_message. Each registration sets a title and text, picks the button set, and returns the widget. A second lambda puts the label back to "Save current session ?". The sessions now ask two questions that have no shot. One asks whether to open a library that is open in another Lexomat window. The other is AskOverwrite, which asks whether to overwrite levels or study time that another program changed since this window read the file. I add one registration for each, built the same way as longMessage.

For open-anyway I use two buttons and the title "Open". I still need to check which caller shows that question through frm_message. For overwrite I use three buttons and the title "Save", because AskOverwrite passes 3 to ShowMessage and treats cancel as a separate answer. Its sample text should match what AskOverwrite builds for 3 cards plus the study time, including the plural "them". A test should show that both shots render, with the label wrapping cleanly and the right buttons visible.